The Scroller screen builds its background from two separate pieces. The phase draws the picture's lower half under a scissor. The scroller then redraws the upper half as an opaque "cover" over the text. The text is already clipped to the lower half, so the cover hides nothing that could show. It only adds a second textured quad, which must line up pixel for pixel with the first, and a scissor helper shared across files. I want the background drawn once as a single full-screen picture, with the same frame on screen as today and less to keep in step.

Right now ScrollerPhase::frame binds the background texture and calls scissorBelowScrollerCover, which limits drawing to window rows 0 to 300 counted from the bottom. It then draws the full-screen quad through that scissor, so only the lower half of the picture lands. drawScrollerLayers then draws the text, scissored to the same lower half. After that drawScrollerCover draws the upper half of the picture as an opaque quad with blending off, using texture coordinates 0 to 0.5 so it matches the picture beneath, and then the two 50-pixel alpha bands. Each pixel is written once, but the picture is split across two quads in two files. The cover also protects against something the text scissor already prevents: no text line can reach above the split.

The simplest consistent picture is one background quad drawn unscissored by the phase, text still scissored to the lower half, and only the fade bands over it. I considered keeping the cover and dropping the phase's scissor instead. That would draw the upper half twice for nothing. Removing the cover and the shared scissor helper is cleaner. I keep the glEnable and glScissor call inline in drawScrollerText, since that is now its only user.

What is left of drawScrollerCover is the bands, so I rename it drawScrollerBands. It loses its glBindTexture of kSlotScrollerBackground, because that call sat in the cover part. The bands now have to bind the texture themselves, since the text pass in between binds glyph textures, probably. They still enable blending and name a colour on every vertex. The cover's glDisable(GL_BLEND) goes away with it. The opaque full quad is drawn by drawOpaqueFullscreenQuad, which probably handles its own blend state; that still needs a look. Other places that need updating are the header declarations and comments, and the prepare-ahead rehearsal in prepareAheadStep, which calls drawScrollerCover.

A test should pin down that a rendered Scroller frame matches the old one. The upper half should show the plain picture, text should never appear above the split, and the bands should ramp as before. It should also check that the rehearsal still compiles and runs the bands and sprites at position 0.